DLImage can only load a PNG from a file path. The launcher needs to decode a picture compiled into the program, such as a fallback font, so that it still works when no font file is present. The image class should accept PNG bytes held in memory, with the same depth and alpha handling as a file load.

Today DLImage::loadPng calls readPng with the path. It then converts the decoded rows to depth 8, 15 or 16 in one body, with alpha handling and freeing of the rows. The PNG reader is being given readPngData, which takes a buffer and a size. The image class needs a matching entry point, loadPngData, taking a data pointer and a size_t, so the header needs stddef.h. I won't copy the conversion into a second function. Instead I move everything after the decode into a private convert helper that takes the rows, their dimensions and channel count, depth and wantAlpha. It frees the rows and returns false on failure, leaving the image empty. Both loaders then call release, decode, and hand off to convert.

Edge cases: data that ends early or is not a PNG should fail the way a damaged file does, leave the image empty, and leak nothing. The reasoning that the size products cannot overflow still holds, because both readers keep each side at most maxPngSide. Tests should check that loading the same PNG from memory and from a file gives identical pixels and alpha, and that truncated buffers fail.